When the Stretch unit plans grains, its onset search (the "last hit", "last kick" and "last snare" starts) reads back through the capture for every onset it weighs. That cost grows with the number of onsets. Because the capture ring is reused, the search can also take in slots that are not written yet. Planning should cost the same small amount however many onsets there are, and it should never see audio from after the plan's position.

The header gains per-onset analysis windows in StretchCapture, filled as the capture is written. Each window sums squares over a short window of 20 ms and a long kick window of 60 ms. Each also carries a 1500 Hz mid band limit that starts from rest 64 samples before the onset. In prepare I only need to set the sizing and designs that depend on the rate. I design a prototype mid low-pass, capped at 0.45 times the rate like the lo-fi filter. I fix shortWindow and longWindow with truncToInt at 0.02 and 0.06 of the rate. Each window copies midDesign, so its coefficients match the rate and its states start clean. I clear midDesign to a default Biquad first, so no state is left over from an earlier prepare.

Putting this in prepare rather than in each recordOnset keeps the design math off the audio thread's hot path. Reset clears the window slots, and prepare still needs a look to confirm it reaches that reset. Tests should check two things. A plan must count samples after now as zero rather than reading stale ring audio. At 44.1 kHz and 96 kHz the window lengths must track the rate.